The `sequence` commands accept numbers they should not. `--display-rate 29.97` becomes 29 fps, `25fps` becomes 25, and `1e308` becomes 1. Seconds outside what a sequence can hold, such as `--range 0 inf`, `--at nan` or `--to 1e9`, are not reported as such, and absurd rates can make play evaluate billions of frames. Typed seconds can land a tick short, and a resize can leave a section with no length. Locking a section may also throw away its trim. Inputs should be taken exactly as typed, or refused with a clear message, and the section should keep what it plays.

Today the frame-rate parser reads text with `sscanf("%d/%d%c")`. It accepts anything that starts with an integer, so "29.97" reads as 29/1, "25fps" as 25, "1e308" as 1 and "24000ticks" as 24000. Seconds go through `GetTickResolution().AsFrameTime`, and it seems nothing checks that the result fits in the frame numbers the sequence holds. That is why "inf" and "nan" only get a generic "must be a number of seconds", and a huge `--to` would be evaluated frame by frame. I want the rate parser to reject anything after the number. It should also take decimals as their true fraction: 12.5 is 25/2 and 24.0 is 24/1. A decimal that is an NTSC rate rounded to the digits typed stands for that rate, the way the engine's own parser reads it, so 29.97 is 30000/1001 and 23.976 is 24000/1001. An undecimal like 24000.9 must not snap to NTSC and stays 240009/10.

I considered parsing with `strtod` and approximating the fraction. It would still accept exponents like "1e3" and would drift on values like 24000.9. Parsing digit runs with `from_chars` and building the fraction exactly avoids both problems. Capping each part at 18 digits keeps the arithmetic inside int64, and the numerator and denominator must then fit int32.

Rates need limits too. A display frame is one evaluation of the whole rig, so I cap the display rate at 1000 and refuse one above the tick resolution. The messages should read "--display-rate 2147483647 is above 1000 frames per second" and "--display-rate 30 is above the tick resolution 24". A rate set through the details panel is not checked on the way in, so `sequence play` has to refuse it as well, with "shows 2147483647 frames a second, above 1000". Times get one check: if seconds fall outside what int32 ticks can hold, the message names the option, the value and the span. At 24000 ticks that span is about ±89478.5 s. At the largest tick resolution it is only ±1 s, so the default 5 s range is refused there. Non-finite values fail this same check.

Seconds should go to the nearest tick, not truncate. 1.15 s at 24000 ticks comes out just under 27600 in binary, and truncating gives 27599. The test I have been using plays at 1e15 to mean "outside the section", and that time will now be refused. I will use 1000 instead, which is past the section but still holdable. Resize must refuse an edge dragged onto or past the other edge with exit code 2, say "--trailing 1.15 would leave the section no length", and leave the range unchanged. The trailing cases are -100 and exactly the leading edge, and the leading case is 2 s, which equals the trailing edge.

Locking should keep what the section plays. It looks like any details edit currently re-sizes the section to its whole CUE, and toggling `bIsLocked` probably drops the trim. So editing the lock must not count as an edit of the content. A locked section should refuse other properties with "cannot be edited: the section is locked or its sequence is read-only". A read-only movie scene should refuse every edit, including the lock. In the section class that means `CanEditChange`, and the section unit test should cover the four lock and read-only combinations.

The command tests should pin down the parsed fractions and each refusal message. They should check the nearest-tick trim and the refused zero-length resizes. After trimming to 1.15 s, a details edit should re-size the section to [27600, 99600). They should also check that a trimmed section still plays green at 1.2 s through lock, unlock and read-only. I will add a small helper for the CUE object JSON, because that string is now repeated.